When one channel of the SocketCAN adapter has no interface, a receive on that channel sleeps for its whole wait in a single pause. A close does not cut that pause short, so a disconnect waits for it to run out. A close should end such a wait promptly, and the idle channel must still not busy-loop.

Today, `SocketCanAdapter::Receive` checks `HasSocket(channel)` first. For a channel without a socket it calls `sleeper_.SleepMs` once with the full wait and returns 0. The receive thread polls both channels, so this pause is there to stop the loop spinning. The cost is that a close arriving mid-wait goes unnoticed until the whole wait has passed, and the disconnect has to sit through it. The channel with a socket already checks a deadline against `clock_.MonotonicMs()` in its loop.

I plan to compute that deadline before the socket check. The socketless path will then sleep in slices of at most `RECEIVE_SLICE_MS`, checking `closed_` and the clock between slices. Polling in slices is simpler than a condition variable, and it keeps the fake sleeper usable in tests. The tests should pin down three things. With fake time, a 200 ms wait becomes four 50 ms sleeps. After a close, a receive on the channel without an interface returns 0 and does not sleep at all. The existing no-busy-loop guarantee still holds.